PNG decoding from memory is repeated in three places: ICO entry decoding, the default window icon check, and pet frame loading. Each one copies the same QImage::loadFromData call with a cast of the byte count to int and a "PNG" format argument. One shared way to decode PNG bytes is wanted, so the three places cannot drift apart.

Right now decodeBestIcoEntry builds an empty QImage and calls loadFromData on the entry's bytes. It casts size to int and names "PNG" so Qt does not probe every plugin. It then checks the bool result. buildAppContext and FrameImages::frame do the same thing with their own copies of the cast and the format string. I want one helper that takes a pointer and a std::size_t length and returns a QImage. A null image means failure, so callers can hold a const result and test isNull instead of carrying a mutable image and a bool. Putting the narrowing cast and the "PNG" hint in one spot means a later fix, such as refusing sizes above INT_MAX, lands once for all three callers.

The ICO path keeps its bounds check on offset and size before decoding. It still returns an empty image on failure and still converts to RGBA8888. The icon check still requires 256 by 256. Frames still convert to premultiplied ARGB32. A test should pin down that valid PNG bytes decode and that garbage or truncated bytes come back null.